After an installation finishes, nothing on disk lets the installed game be checked again without the installer and its payload. Users should be able to confirm that the files are complete and intact, for example before a repair or an uninstall. The single-file install flow test should prove this works end to end.

Today the SingleFileFlow test installs from start to done. It checks that the written `.velkorrecomp_files` list matches the installed paths, and that files of the previous version are gone. That list only names paths, so by itself it cannot tell whether an installed file is still the one that was written. The install now records a manifest that probably holds more than names, and an installation check reads it to verify the tree in place. I want this flow test to call that check directly on the finished install directory. Calling it here shows the manifest is complete for a real install, not just for a hand-built fixture.

The test includes `installation_check.h` and runs `VerifyInstallation(inst, 2, checked)` with a fresh `CheckProgress`. It asserts `AllRight()` and prints `verify.error` when that fails, so a broken check explains itself. It also pins `files` to 9, which catches a manifest that drops or double-counts entries. The second argument is probably a thread or worker count, and I should confirm that against the header. The payload tests change separately so that they tolerate the extract mark.